When the spy is dragged over plain text on a web page, or over a point that holds no element, it finds nothing today. There is no frame, no listing, and the release records nothing, so the user cannot capture the page itself from the spy. Over such a point the spy should find the page: frame and list it ("HTML Tag: BrowserMain"), and on release record the complete page, just as it already does for elements.

Right now the HTML probe returns nothing for plain text or empty space. The spy then shows no highlight and GetCapturedWindow stays nullptr. This end-to-end web test asserts exactly that at view.left + 60, view.top + 68. The fix belongs in the probe. On a miss it should hand back the page window, BrowserMain with class html_frame and the document title as caption, and an empty rectangle. The spy then frames the browser view itself. The release goes through the same path as for any found element, so it records the complete page whether or not "Record complete webpage" is set. Special-casing the miss inside the spy dialog would split that path, so I'm not doing it.

The existing test needs to reverse its expectations. At the plain-text point the highlight should be shown and the first list line should be "HTML Tag: BrowserMain". After release the captured window is named BrowserMain with caption "Spy Test Page", and no interaction messages appear. I'll also update the comment above the test to say that plain text gives the page. The unit-level probe test and the mocked spy test need the same change, and they should check both a point on text and a point on no element at all.